The reference name lists (receipt headers, shop names, discounts and units) write their own SQL. They build the insert and delete statements inline and keep their own copy of each table and column name. The order form and other windows already reach the database through the storage layer, so these lists are the odd one out, and their table knowledge lives in two places. Saving and deleting should go through the storage layer instead, with the table and column names defined once. What users see must stay the same: the same window titles, the same messages, and a delete still removes every copy of a name.

Right now `DescribeNameList` holds four static descriptions. Each one has a window title, a table name, a column name and the blank-first-entry flag, all written as literals. `NameList::Save` turns down empty text and names already in the list. It then builds "insert into <table> (<column>) values ('…')", with the text passed through `sqlText`, and runs it on `m_db`. `NameList::Delete` builds "delete * from <table> where <column> = '…'", which on purpose removes every row with that name, duplicates included. The reference class therefore knows both the SQL grammar and the table layout.

That split is the problem. The storage layer already owns queries for orders, customers and tables. Anything else that reads these one-column tables, such as the order form filling its combo boxes, probably needs the same table and column names and would have to repeat them. I want the kind-to-table mapping to live in storage and the SQL to sit next to it. `NameList` then keeps only the validation and list bookkeeping.

I'll move `NameListKind` into the storage header and have storage expose a table lookup keyed by kind, plus insert and delete by kind. The description keeps its table and column fields but fills them from that lookup through a small `describe` helper, so there is only one source. The other direction, passing the description's table and column into a generic storage call, would make storage depend on the reference layer. It would also leave the names defined up here. The window title and the blank-first flag stay in the reference code because they are UI concerns. The helper builds the title with `QString::fromUtf16` from a `u""` literal, since it takes a `const char16_t*`.

Details to watch: `NameList` needs to remember its kind, so `m_kind` goes in the header. I'll declare it before `m_description` so the initialiser order matches. The raw `Database&` member becomes a store object built from `db`. The store's delete has to keep the "all rows of that name" behaviour, so I'll check that. Its insert and delete must keep quoting text through `sqlText` so names with apostrophes still work. The early returns for empty or unknown text stay ahead of any storage call. `entries` changes only after the store reports success. The header now includes the storage header instead of forward-declaring `Database`. Callers that use `NameListKind` should still compile through that include, but I'll look over them.

Tests should cover these cases:
- For each kind, the description's table and column match what storage reports, and the units list alone has no blank first entry.
- Save returns NothingEntered for empty text and AlreadyThere for a duplicate.
- Save returns Failed and leaves `entries` alone when the database refuses the statement.
- Save appends on success.
- Delete returns NothingChosen for an unknown name.
- Delete of a name stored twice removes both rows and drops the single list entry.